Several model test files each define their own component-wise Vector3 near-comparison. The copies drift apart and are duplicated. The model tests' shared helper header should offer one such comparison, with a default tolerance, so tests can use it instead of keeping private copies.

The shared helper header for the model tests already holds the assertion recorder, the captured log, trace capture, a scratch folder and a 3DS chunk writer. At least one model test keeps its own anonymous-namespace expectNear that takes a tolerance defaulting to 1e-5f and runs EXPECT_NEAR on x, y and z. I want that function here as an inline function with the same signature. That way the test can drop its copy and use a using-declaration from modeltest, and its behaviour stays the same. The header needs gtest/gtest.h so EXPECT_NEAR is available, and the top comment should mention the new comparison.

The ODE helper test has its own version of this comparison, with a message argument. That test is not part of the models group, so I leave it to its own fixture header rather than forcing the message parameter in here. Any other model test that defines expectNear probably needs its local copy removed, or the two definitions will be ambiguous. There is no new behaviour to test. The existing callers passing as before is enough.